The gtk3_adwaita_dark test environment, which runs the program under the GTK platform theme with a dark Adwaita theme, stalls for about 25 seconds at startup. That slows the suite badly. The program should start promptly in that environment, just as it does in the others.

The environments() list gives each test setup a server, a resolution, a scale and extra environment variables. For gtk3_adwaita_dark it sets QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME=Adwaita:dark. Loading the gtk3 platform theme brings GTK into the process, and GTK starts its own accessibility bridge. That bridge looks for an at-spi registry on the accessibility bus. The test's bus has no registry, so GTK waits out its 25-second timeout before going on. The program's Qt accessibility bridge doesn't need a registry, so only GTK's side is affected.

The simplest fix is to add NO_AT_BRIDGE=1 to this environment's variables, which stops GTK from loading its bridge. Starting a registry on the test bus would be heavier and is not needed. I'll also update the comment so the reason is recorded. The other environments don't load GTK, so they stay as they are. A test should check that this environment starts quickly and that Qt accessibility still works in it.